When the database server does not answer, start-up hangs for as long as the network allows, and no window ever appears. Connecting should give up after a reasonable wait unless the user has set their own timeout. The failure message should also say which server it tried.

Today connect hands the connection string straight to PQconnectdb. libpq then waits for as long as the network allows for a host that never replies, so the application just sits there. I want a default of ten seconds as a class constant. It should only apply when the user has not chosen a timeout themselves, meaning no connect_timeout in the string, no PGCONNECT_TIMEOUT in the environment, and no named service through the string or PGSERVICE. A service file is the administrator's place for settings, and it may hold a timeout I cannot easily see.

Rewriting the string myself would be fragile, so I switch to PQconnectdbParams with expand_dbname. The default goes first and the user's string is passed as dbname last, so anything it says wins. The error message should name the server it tried. For that I need a static serverNameOf(PGconn*) that works on a failed handle before PQfinish, and serverName can delegate to it. I am also adding a setting accessor for the settings actually in effect. Tests should confirm that an explicit connect_timeout is honoured and that the default applies otherwise.